The command line now has options for ability levels, among them a table-only level column name and a learn-tooltip column. Nothing stops a user from giving the level column without --levels, or either column option without --table. Such a misuse is silently ignored or half-applied when it should be rejected with a clear usage message.

The validation step already copies TextColumn and Encoding from the parsed target into args. It rejects --problems with --no-check. It also rejects --text-column, --key and --sep unless --table is given. The --level-column option only stores its value in target_.LevelColumn, and, unlike the other level options, it does not switch on args.Levels. So I need to check here that Levels is set, and only then copy the name into args.LevelColumn. Otherwise the default "level" stays and the option is dropped quietly.

Both --learn-column and --level-column only make sense with a table. The early return for args.TableFile lets them through with --table. After the existing text-column check I add one more check that throws if either is given without a table. I keep it a separate message so that the existing text doesn't change. --learn-column already turns on Levels, so it needs only the table check. Tests should cover --level-column without --levels, each of the two options without --table, and a valid table run with both.